The partition-table test for an image made with sfdisk and mkfs only formats the FAT partitions. The fourth, NTFS-typed logical partition stays blank, so the test checks only the size taken from the table and never reads an actual NTFS boot sector. The test should format that partition with NTFS when the tool is available. It should then confirm the reported volume end comes from the filesystem rather than the table.

At present the test builds an image with sfdisk, runs mkfs.fat at offsets 2048, 42048 and 84096, and leaves the logical partition at 126144 (size 40000, type 7) unformatted. It expects that entry as "IMG_Volume 4 NTFS 126144 166144 4", which is just the table's count. The NTFS path that reads the volume's own sector count from its boot sector is never tested here. That matters because an NTFS boot sector reports the volume without its backup boot sector, so the end should come out one sector short, at 166143. mkfs.fat accepts an offset into the image, but mkntfs writes a whole file. So I make a separate 40000-sector file with the existing write helper and format it with mkntfs using -F, -Q and -q, plus -p 126144 so the hidden-sectors field matches the partition start. I then copy its bytes into the main image at 126144 × 512 before calling AddImageVolume.

mkntfs may not be installed, so I guard this with Tool("mkntfs"). When the tool is missing, the test keeps today's unformatted expectation. When it is present, the test pins the shorter end. The three FAT expectations stay as they are. I verify both file opens and the seek so a failed open or seek doesn't pass silently. The expected string switches on the same Tool check, so the two cases can't drift apart.